When a report is exported to XLSX, straight lines and plain rectangle outlines drawn on the page vanish. Only the frames that text objects carry themselves turn into cell borders, and a line lying over empty space leaves nothing at all. Forms and tables built from separate line objects therefore lose their ruling in the spreadsheet. Lines and square-cornered rectangles that sit along the grid's edges should come out as borders on the cells beside them, including cells that hold no text. The ODS and RTF exports are getting the same treatment, so XLSX should match them.

The XLSX writer walks grid.rows directly. It tracks the current page from row.page, ticks the progress ticker as pages go by, and records a page break when pageFirstRow of a page equals the row index. For each row it sets the height and writes grid.cells from firstCell to firstCell plus cellCount. Borders come only from formatOf, which reads s.frame from the object's own style. Gaps between cells are never written, so a border has nowhere to go unless an object happens to sit on that spot.

The grid builder now collects horizontal and vertical segments from lines and unrounded rectangles, adds their ends to the column and row edges, and attaches them as sides of the neighbouring slots. The exporter has to stop trusting the object's frame and ask the grid instead. I'll iterate page by page with pageRows and pageSlots, the same way the ODS and RTF writers do, so empty gaps show up as slots. For each slot, slotFrame gives the sides that apply there. That way the object's frame and any lines lying on its edges should both be honoured from one source, though I should check that slotFrame really merges them.

A cell slot that is not continued goes to writeCell with that frame. Continued slots are skipped because the cell is written once, from its first slot. A gap slot goes to writeGap unless FastExport is set. A gap can span several columns, and a line may cover only some of them or end partway, so writeGap asks for the frame of each column separately. It writes a blank cell only where frame.any() is true, using a default-constructed TPreparedObject so fill and font stay neutral. Merging the gap into one range is tempting, but then every column would share the same sides, which is wrong.

formatOf has to take the frame as a parameter and use it both for the cache key and for the format_set_left, top, right and bottom calls. If the key still used s.frame while the borders came from the passed frame, two cells with the same style but different line sides would share one cached format and show the wrong borders. For merged cells, writeCell passes its format into the merge. Whether libxlsxwriter then draws the bottom and right sides on the far edge of the range still needs a look.

Page breaks change shape. Instead of matching pageFirstRow against the row index, a break goes at first for every page after the first, but only when first is below end, so an empty page adds no break. It also still needs PageBreaks set and stays under kMaxPageBreaks. The ticker gets page(p) once per page, and the trailing page(PageCount) stays.

Tests should cover these cases. A horizontal line between two text rows should give a bottom border above and a top border below. A rectangle around empty space should produce bordered blank cells on its four sides, with each column getting only the sides that actually touch it. With FastExport, no blanks should be written. Two identically styled cells with different line sides should get distinct formats. Page breaks should land on each page's first row, with nothing emitted for pages that have no rows.